The C++ sources follow no single layout. Function bodies open their brace on its own line, some long expressions run past the line width the rest of the code keeps, continuation lines are aligned by hand and sometimes off by a column, and include lists are not in order. Running the project formatter therefore rewrites large parts of files, which buries real edits in review noise. The sources, including the tests, should be brought into one consistent layout that the formatter leaves untouched, with no change in behaviour.

Right now the workspace frame file, the SQL expression helper, the list-filling code and the work tests each use a layout that differs from what the project formatter produces. Every free function and member function, from AccessModeText and IsTableNameDelimiter to ExecuteSql, QryFetchComplete, SetBusy and SetWaitCursor, puts its opening brace on a line of its own. A few statements are wider than the column limit. These include the ShowErrorText call that joins the error kind, message, CrLf and Qry->SqlText(), the TError thrown when several statements include a select, and the database path built from TABULO_TEST_TMP in the tests. The ternary continuation in AccessModeOfResult sits one column off from the operand it should line up under.

The cause is simply that the hand-written layout and the formatter settings disagree. Anyone who runs the formatter on a file they touch gets hundreds of lines of unrelated churn. I want to do the whole reformat in one pass that changes nothing but whitespace and ordering. After that, later edits diff cleanly.

I could reformat only the functions people are working on, or tune the formatter settings to match the current hand layout. Touching only edited functions leaves a mixed style for years. Matching the old layout would mean keeping the detached function braces and hand alignment that the formatter handles poorly. So I keep the settings as they stand and apply them everywhere. Braces attach to the signature. Long calls break after the opening parenthesis or before the last operand. Constructor initializer lists, as in TSqlExpression and TNameItem, move to their own line starting with the colon. The short lambda in IsNonSelect gets its body on separate lines, and the includes are sorted, so settings/Error.h and QElapsedTimer land in alphabetical position.

The edge cases are the places where a formatter could change meaning, and I need to check each one by eye. The first is adjacent string literals that get rewrapped, as in the German TError message and the test's create-table script. Their concatenation must stay exactly the same, including the trailing spaces inside the literals. The second is include reordering: moving settings/Error.h ahead of settings/IniFileEx.h in the test file should be harmless, but if some header quietly relies on an earlier include, the build will show it. The third is the comments, such as the one above Parse about an empty pending text and the ones in ExecuteSql and CancelSql. They must stay next to the code they describe.

Nothing else has to change in logic. The same treatment probably applies to other source files that are not part of this pass. Those still need a look so that no file is left in the old layout. The formatter configuration should be the one source of the rules, not these files.

For verification, the project has to build without warnings and the existing work tests have to pass unchanged. Their assertions on status texts, error texts and record counts are the strongest evidence that no string or condition moved. Beyond that, running the formatter again on the touched files should produce no changes. A check in the build or CI that fails when it does would keep the layout from drifting back.